When a release renames or moves a file, copies one, or drops files, the updater handles it badly. A renamed or copied file is fetched again in full, even when its bytes already sit on the player's disk under another name. For a large asset such as a 100 MiB movie moved into another folder, that is a full download for nothing. Files the release no longer lists also stay in the install folder for good. The updater should take such bytes from disk and remove dropped files. It should leave any the player edited, and behave as before on sites that publish no record of removals.

Today the run reads the release, prepares the install folder and sizes the disk space needed. Then each listed file goes through Process. When the block way can start before the verdict and the digest does not already find the file current, the block way fetches it. Otherwise a file whose verdict differs goes through WayFor. The run only knows the current list, so a file that is new by name is always fetched from the site. Nothing that an earlier release listed and this one dropped is ever touched. Finish records the installed state and reports completion, and that is all.

The site side now publishes a document beside the list naming the files earlier releases removed, with their digests, bound to the new list. FetchRemovedFiles returns it only when it exists, verifies under the key set when the release is signed, and belongs to the same list digest. Otherwise it returns nothing, so an older site or a bad document quietly falls back to the old behaviour. The fetch costs one extra request, a 404 on the oldest kind of site. I'll read it once, right after folder_.Prepare and before the space check. I'll keep the result in an object holding the list, the removed files, whether they were signed, and the stop flag. It is built once the release is read, so it belongs as a member beside copies_, and I'll name it on_disk_.

In Process the file-on-disk source has to win over fetching. The block way's early start, which begins fetching before the verdict is known, must be skipped when on_disk_ finds a source for the job. Otherwise it would start pulling bytes we already hold. In the verdict path, a differing file is first offered to on_disk_->Install, and only when that declines does it go to WayFor. A copy whose digest does not match its source must fall through to a normal fetch rather than install wrong bytes. That check probably needs a look inside the new object.

Removal waits for Finish, after the install state is recorded. By then every new file is in place, including those copied from a file that is about to go. Removing earlier would lose the source of a rename. RemoveDropped should delete only files whose bytes still match the published digest, so a file the player edited stays. It should also never delete anything the current list names. On the site side, a path listed again in another letter case leaves the removed set, so the comparison must not miss that. A run stopped part-way never reaches Finish and removes nothing, which keeps sources around for the next run.

The test should publish a signed release with a large movie, a shared file and two old files. It then renames the movie into another folder, copies the shared file under a new name, and drops both old files, one of them edited by the player. After the player's run, the access log should show almost nothing fetched. The renamed and copied files should hold the right bytes, the untouched removed file should be gone, and the edited one should remain. The oldest-site test also has to expect the extra request for the removed files' document.